At interpreter exit, a stream worker that is inside Python code can lose the lock and ask for it back after finalization has begun. The callback's own sleep or I/O can do this, and so can a finalizer run when the callback is released. The interpreter then ends the thread with a forced unwind. When that happens during the callback's release, which may run inside a destructor, the process is torn down instead of exiting cleanly. Workers caught like this should stop quietly where they are and let the process finish exiting. Nothing should run, and no crash should follow.

Today `deliver` and `release_callback` both take the lock through the exit gate. They build a `py::gil_scoped_acquire` in place rather than by RAII, run the Python work, and destroy the guard by hand. The design note says the point is that a forced unwind started by the interpreter runs through these frames with nothing touching Python, and that only std::exception is caught, so the unwind is never stopped. For `deliver` that holds: the unwind leaves the frame and the thread ends. For `release_callback` it does not. That function can run inside a destructor, and a forced unwind cannot leave a destructor without ending the process. The existing comment admits this and relies on close_gate waiting for the section to finish. That wait is bounded, though; the surrounding notes speak of a few seconds at most. So a finalizer that blocks past the deadline, and then asks for the lock back, takes the whole process down.

Letting the unwind propagate cannot be made to work, because the problem is the destructor frame further up, not anything in these frames. Catching the unwind and returning is also out, since returning to Python or resuming the unwind is exactly what we cannot do. What remains is what `retake_lock` already does for threads turned away at the gate: block for good, touching nothing. I pull that loop out into `park_thread` and wrap each lock-holding section in a helper, `run_python_section`. It catches `abi::__forced_unwind` and parks, and lets every other exception pass. Since `park_thread` never returns, the catch block is never left, so the unwind is never resumed. Both call sites get the same wrapper so the rule holds everywhere a worker runs Python, not only in the destructor case.

The section body keeps its no-RAII discipline. The unwind still runs up to the section's start, so nothing between must touch Python or the lock in a destructor. The placement-new `gil_scoped_acquire` and the hand-destroyed guard move inside the lambda unchanged. In `deliver` I include `mark_stream_worker` and `leave_gate` in the section because they sit between enter_gate and the call. In `release_callback`, `leave_gate` stays outside the lambda. It runs only on the normal path, and a parked thread never reaches it. That leaves the gate count raised, which is fine: close_gate's wait is bounded, so the exit is not held up for good. The lambda captures `function` by value. In `deliver` a by-reference capture is fine because it runs synchronously. The header needs `<cxxabi.h>`, which ties this to the Itanium ABI; that probably matches the existing forced-unwind assumption, but it still needs a look on every platform the module builds for.

The comments need updating: the design note here, the header's exit note, and close_gate's note on what happens after its deadline. A parked section's work is simply left undone, and the process ends anyway.

A test should register a callback whose finalizer releases the lock and sleeps past close_gate's deadline. Then drop the last reference from a destructor path and exit the interpreter. The process must exit with a normal status, not an abort. A second case is a callback that sleeps during delivery while the interpreter exits, which should also end cleanly.